The data-driven table of field checks repeats itself. Several rows feed near-identical input to the same rule and expect the same message. Examples are a second letters-in-code case, a signed article number, a huge negative cost next to the huge negative quantity, and 1e308 tried on both cost and quantity. This makes the table longer and harder to maintain without adding coverage. I want a leaner table that still pins every distinct behaviour once. That means each rejection message, each accepted boundary and each padding or normalisation rule. The surrounding database-opening tests are being reshaped at the same time.

The table drives each case through a form name, a field name, a typed value, an expected message and the expected stored row. The data covers four things. The family code is limited by the familia message. The article number, on frmArticulo and FrmMovim, is limited by the articulo message. The comprobante is limited to eight digits. Costs and quantities are checked with "fuera de rango". Several rows hit the same check for the same reason, so dropping one loses no behaviour.

For each row I want to drop, I look for a surviving row that covers the same rule:
- "familia con letras" repeats the length and format rejection already proven by "familia de cinco cifras". The letter path is covered by "artículo con letra".
- "artículo con signo" is another non-digit article input.
- "costo negativo enorme" mirrors "cantidad negativa enorme".
- "cantidad enorme" at 1e308 duplicates "costo enorme". The more interesting overflow, 1e309, stays for cantidad.
- "costo de línea enorme" repeats the cost range rule.

"comprobante vacío" is the one I hesitate on. A blank comprobante giving the comprobante message is a distinct input shape. Before dropping it I need to check that blank or whitespace input is covered somewhere else, probably in codigosEImportes or a related test.

The edges I keep are the ones that carry real meaning:
- padding and extra zeros being normalised: " 000050 " becoming "0050", " 50 " becoming "000050", and "0000000050" for the comprobante;
- the accepted cost limit "-999999999.99";
- nine digits rejected for the comprobante and seven digits rejected for the article number;
- a plain negative quantity being accepted.

Together these still pin the boundaries on both sides of each rule.

Alongside this, the database-opening test is reshaped. Its "falta", "ajeno" and "otra" cases go. A large-file corruption case is added, where the check runs behind the main window. In that case the test has to compare whether the connection is open, then wait for revisionInicial before reading the messages. That work is separate from this table but lands together with it.